Two frame test fixtures, the sample-project test and the editor road test, each carry an identical copy of the code that drives the start-up dialog from a per-test script without a modal loop. Having the same code in two places means a fix or a change to how that dialog is driven has to be made twice, and the copies can drift apart. That behaviour should live in one shared place that both fixtures use.

Today SampleProjectTest and EditorRoadTest both derive from ProjectFrameTest and both override RunStartup the same way. Each builds a CInitialDlg on m_frame, calls OnInitDialog, and runs m_startupScript if one is set. It then copies the dialog into the CStartupChoice through its CStartupChoice base, hides the dialog and destroys it. Each fixture also declares its own std::function<void(CInitialDlg&)> m_startupScript. Apart from the comment wording, the two copies match exactly.

I could move the override into ProjectFrameTest itself. I'd rather not, because other fixtures probably rely on that base's own RunStartup. Instead I'll add a small ScriptedStartupFrameTest, derived from ProjectFrameTest, in the shared header, and give it the override and the script member. That header needs <functional>. Both fixtures then derive from the new class and call its SetUp and TearDown, while keeping their own factory installs and driver restores. The order of EditorRoadTest's dlclose after the base TearDown stays the same. The existing tests, which assign m_startupScript and then start a project, should keep passing unchanged. That confirms the dialog is still driven the same way.